Each of the render test programs starts stripewell-render, rsvg, pdftoppm, pdfinfo or ZXing in its own way. Some wait 60 seconds and treat a crash as failure. Some wait with no stated limit and read whatever output is there. One mixes standard error into standard output. Only one can feed standard input or limit file size. This makes the tests disagree quietly about what counts as a failed run, and copying such code into the next test is easy to get wrong. I want one shared way to run an outside program from these tests, with one meaning for a failed run.

In this test file the anonymous namespace holds its own `Result` struct and a `Run` function. `Run` sets the working folder and writes the given input before closing the write channel. It waits up to 60000 ms and leaves `exitCode` at -1 on a timeout or an abnormal exit. When `fileSizeLimit` is not negative, it uses a child process modifier to lower `RLIMIT_FSIZE` and reset SIGXFSZ to its default. The other test files each have a variant. The print test adds environment variables and joins standard error with standard output into `err`. The out-file test keeps standard output as raw bytes and ignores whether the program crashed. The lists test runs `/bin/sh` with `R` in the environment. Several places start a bare QProcess for ZXing or pdfinfo and call `waitForFinished()` with no timeout argument.

I want all of these behind one helper in a shared header, `run.h`. It holds `RunProgram(program, arguments, folder, options)`, which returns a `Ran`. The folder is optional, since the ZXing decode in the lists test does not care where it runs. The options are designated fields: `input`, `fileSizeLimit` and `environment`. Designated initialisers keep call sites short and let each test name only what it needs, and a long row of defaulted positional parameters would not. `Ran` carries `exitCode`, `out` and `err` as text, plus `bytes` for the out-file test, which checks for a PNG signature on standard output.

I considered keeping the richest copy, the one in this file, and including it from the others. But it has no environment, no raw bytes, and a signature that already grows by position. So the shared version takes an options struct instead. The explanation of the file size limit belongs with `RunOptions` now, and `Render` here just points there. `Render` keeps its `input` and `fileSizeLimit` parameters so the call sites in `existingFileIsReplacedOnlyWithForce` and `failedWritesKeepTheFilesThere` stay as they are.

The behaviour the tests here depend on has to carry over exactly. A timeout or a crash must still leave `exitCode` at -1, because `Decode` and the refusal tests treat anything else as the program's own answer. The child must still get SIGXFSZ at its default, or a write past the limit would end in EFBIG rather than the signal `failedWritesKeepTheFilesThere` is written around. Input must be written and the write channel closed even when empty, or a batch reading `-` would hang. Environment entries of the form `NAME=value` should split at the first `=` only. The print test's callers that read `err` may have relied on standard output being mixed in, so those need a look. `nothingIsLost` runs `unshare` and `sh`, and it should move to the helper with the same arguments.

In this file, `<sys/resource.h>` and `<csignal>` go because nothing here uses them any more. `<unistd.h>` stays for `geteuid`. Every `Result` becomes `Ran`, and every `Run` call becomes `RunProgram`, including the rsvg conversions. The other test files drop their local structs and their QProcess includes. The build must also make `run.h` and its source available to each test target, which still needs a look.

The whole test set is the check: every case should behave as before. The helper itself deserves a small test that pins down the hard parts. A program that outlives the timeout or dies on a signal gives -1. Input reaches the child's standard input. A file size limit ends a writer with the default signal. Environment values containing `=` arrive whole.